The record catalogue's table of record types pairs each record code with a bare dialog resource number, for example 109, 142, 144 and 221. The type lists use bare list-control numbers from 1257 to 1265. The tests that build and fill records repeat the same raw dialog and control numbers. Nothing links these numbers to the dialog resources they name, so a renumbered resource silently breaks the editor, and readers cannot tell which dialog a record opens. All of these places should name dialogs and controls by meaning and share one definition with the resources.

Today the catalogue holds kRecordTypes, an array of RecordType pairs that maps a four-letter code such as "TITL", "2REL" or "3NAT" to the dialog that edits it. Fewer than half of the entries carry an integer literal. The rest use two local constants: kSeriesDialog (142) covers the many 2xxx series records, and kType3Dialog (144) covers the 3xxx records. kLists ties the list controls 1257, 1262, 1263, 1264 and 1265 to the "Misc" and "Type 1" through "Type 4" code arrays. The numbers have to agree with the dialog resources, but nothing enforces that. The tests copy the same literals, 1332 for the FILE output form and 1248 for the UNIT field, so one renumbered resource means hunting through several files by hand.

What I need is a single header of resource identifiers that the catalogue, its tests and the resource side can all include. I'll add resources/dialog_ids.h with one namespace per dialog, such as ids::record_titl, ids::record_file and ids::record_2rel. Each namespace exposes kDialog plus its control ids, like kOutForm and kDssMes, and there is an ids::tin_editor namespace for the editor's list controls. Grouping controls under their dialog matters because control numbers only make sense within one dialog. A flat list of names would either collide or need long prefixes.

I considered keeping the local constants and just adding more of them in this file. That would tidy the file but still leave the tests and the resources with their own copies of the numbers, which is the actual problem. The two shared dialogs fit the scheme as their own namespaces, ids::record_series and ids::record_type3. Every series record and every type-3 record then visibly points at the same dialog, as kSeriesDialog and kType3Dialog do now, and both local constants go away.

The mapping has to stay value-for-value identical, because a wrong value here sends a record to the wrong dialog. I'll check each namespace's kDialog against the old literal, for example TITL 109, 2RET 204, 4ZZZ 226 and IDEN 223, and the list ids against 1257 and 1262 to 1265. The order of kRecordTypes and kLists doesn't change, so any lookup that depends on position behaves as before. The mixed first-row group of TITL, COMM, PAGE, FILE, UNIT, TEST and ENDF keeps its order; only the line breaks move. The header must stay constexpr-friendly, with plain integer constants, since both arrays are constexpr. It should not pull in UI headers, so the catalogue stays free of UI dependencies.

Beyond this file, the tests that build records, fill editors and set up creation swap their literals for the named ids: record_comm::kCd, record_file::kDssMesDescription, record_unit::kNewPageDescription and the like. Eventually the resource script should include the same header so the two can't drift, though that wiring still needs a look. Any other catalogue code that uses raw control numbers, such as option fields or record setup, probably wants the same treatment.

For tests, the existing parameterised suites become the guard: each record code still has to open the expected dialog id and write its columns unchanged. A small check that every code in kMisc and the type arrays has a kRecordTypes entry, and that each list id resolves to its named list, would pin the mapping. The test expectations must stay byte-for-byte the same; only the way the ids are spelled changes.